The table editor has no way to copy a rectangle of cells and paste it back as a block. Users want to copy a selection, skipping hidden columns, and paste tab-separated text at the current cell. A paste that cannot be applied in full should change nothing and say which row and column is at fault, and say "row", not "line".

The exchange header today covers CSV import and export plus writeBlock and readBlock for tab-separated text, but nothing moves cells between that text and a grid. I'll add copyBlock, which takes the rectangle from first to last and keeps shown columns only, and pasteBlock, which lays block column j onto the j-th shown column from the anchor. Pasting works on a copy of the grid and assigns it back only when every cell passes, so a refusal leaves g untouched. It refuses a row past the data rows, a row wider than the shown columns that remain, a cell that cannot be edited (unless its text already matches), and a text cellOfKind rejects. It returns the last row pasted into so the caller can check rows afterward; checkRows in the project layer probably serves that, blaming only first..last.

Refusal::text hard-codes "line". A paste's line is a grid row, so I'm giving it a lineWord parameter that defaults to "line", which keeps existing callers as they are. Tests should pin hidden columns being skipped both ways, g staying unchanged after a refused paste, equal text on a locked cell passing, and the overflow refusals.